The serial component leaks short, common names into the global scope of every file that includes it. The parity values none, odd, even, mark and space are plain enumerators, and the Windows-style constants such as WM_DEVICECHANGE and the DBT_ device codes sit at global scope as well. A client that declares its own none or WM_DEVICECHANGE gets a clash and fails to compile. These names should stay free for client code. Parity values should be written qualified by their type, and the platform constants should be reachable without polluting the global namespace.

Today TParityBit is an unscoped enum, so none, odd, even, mark and space land at global scope next to TDataBits and TStopBits. The device-change header also declares WM_DEVICECHANGE, DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT as global constexprs. Any translation unit that defines a global static int none, or a static WM_DEVICECHANGE, collides with these and stops compiling. Names like none and even are exactly the ones a user is likely to want.

For parity I am making TParityBit an enum class. A wrapper namespace would also work, but a scoped enum fixes the leak at the type itself. It also forbids the silent int conversion, and the only places that rely on that conversion, dcb.Parity = uint8_t(...) and the test's uint8_t(c.parity), already cast explicitly. Those casts keep working, so the DCB byte stays the same. Every bare none, odd, even, mark or space has to become TParityBit::none and so on. That covers the field defaults in TSerialConfig and TSerial, SetParityBit where FParityCheck is computed, the extended dialog's dcb_fParity flag, and the tests, including the case table in FlagWordAndEventMask and its expectation parity != none.

For the platform constants I am putting them in the KxWin namespace, the one KxComm.h uses. Source files that use them unqualified get using namespace KxWin at the top. That keeps the bodies untouched and is harmless in .cpp files, unlike in headers. The test tree header is shared by several tests, so there I qualify the names explicitly as KxWin::WM_DEVICECHANGE and so on rather than adding a using-directive to a header. The remaining component sources, posix comm, resolver, inotify watcher and dialogs, probably touch EV_, PURGE_ or MS_ names and need the using-directive. Whether each one actually needs it is worth checking as I go.

To pin this down, one test file declares global statics named none, odd, even, mark and space. It also declares EV_RXCHAR, NOPARITY, PURGE_RXCLEAR, MS_CTS_ON and WM_DEVICECHANGE, all after including the serial headers. If any of those names is still declared globally by the component, that file won't compile, so the build itself is the check. The existing behavioural tests stay as they are in substance: ParityCheck follows the parity, and the DCB parity byte and flag match. They are only respelled with qualified names.